After every album saved through the editor, the program reads the whole catalogue file again just to refresh the browser. On large catalogues (hundreds of thousands to a million albums) each save becomes slow. The browser should refresh from what is already in memory and show exactly what a full load would.

Today `load_catalogue` builds the artist list by walking the recordset with `move_first`/`move_next`. For every record it calls `collation_key` on the artist name and compares the result with the last key, so that names equal apart from letter case count as one artist under their first spelling. The save path then calls `load_catalogue` again, so each save rereads the file and recomputes every key. I want the artist-list step to live on `Recordset` as a const `artist_names` that uses the `artist_key` each row already stores. Rows of one spelling share one key, so most comparisons stop early. It also leaves the cursor alone, which matters because `Mainframe::refresh_catalogue` calls `restore_order` first. I still need to check whether anything after the load relied on the old loop leaving the cursor at eof.

The optional `step` callback keeps load progress as it was. It reports `total + done` out of `2 * total`, ending at `2 * total` as before. An empty recordset yields no names and no steps, which matches the old early return. `refresh_catalogue` falls back to a full load when a reload is pending or no recordset exists. The bench should switch the save path to the refresh and also run at a million albums. A test should save albums one by one whose artists differ only in case or accents ("ABBA"/"abba", "BJÖRK", "Émilie"). After each save it should check that the artists, the albums, the selected album and the record order all match what a full load then shows.